The shared graphics test helpers have grown more ceremony than they need. Setting up a camera pose that looks down Z copies a whole literal matrix. The picture checks spell out the same pixel reads several times and track emptiness with a separate flag. Placing a fixed, coloured sphere or box goes through a general callback and builds a pose matrix by hand each time. I want these helpers short and direct, so tests built on them are easier to read and extend. They must give the same poses, the same pixel answers and the same placed solids as today.

The helpers work, but each is longer than its idea. LookDownZ fills a 4×4 pose from a literal table: negated X and Z axes, Y kept, the position in the last row with a 1 at the end. That is an identity matrix with two diagonal entries flipped and the translation copied in. I can write it that way with PxM4Identity and PxV3Copy. PxV3Copy writes only three components, so pose[3][3] keeps the 1 from the identity and the matrix comes out the same.

In Picture, IsBackground sums the three channel bytes and compares the sum with zero. The bytes are unsigned, so "sum is zero" and "no bit set in any channel" are the same test. A single negated OR fits on one line. Bounds keeps an `any` flag and seeds the box from the first lit pixel. A simpler form seeds the minimums with a large sentinel (1 << 30) and the maximums with -1, folds every lit pixel in with min and max, and reports success when the maximum column is at least zero. That holds exactly when some pixel was lit, since columns start at 0.

That has one consequence for Centre. It used to return early and leave `centre` untouched when the picture was empty. Now it will always compute the midpoint and return whether any pixel was lit. On an empty picture the box holds the sentinels, so the column centre works out to (2^30 − 1 + 1) / 2. That stays well inside int range and just gives a meaningless large number. Callers already have to respect the false return, but I should skim the tests that call Centre to make sure none reads the output without checking it.

For World, Fixed takes a std::function so that Sphere and Box can pass a lambda. The lambda hands over a SolidSpec built with a fresh identity-plus-translation pose and fixed set. The general callback is overkill. Instead, both shapes can be created from one shared spec that has fixed set and no pose. A small static helper then moves the new solid with SetPosition and colours its graphics. I hold that spec as a const member initialised by aggregate, in the same field order the other tests now use for SolidSpec: name, a number, -1, another number, a pose pointer, then fixed. Two things need checking. A null pose must give the identity. SetPosition on a fixed solid must really move it, and not only its graphics. If either fails, every scene built with these helpers shifts. Once the lambdas go, the <functional> include may no longer be needed here; that needs a look too.

The other test files are getting the same treatment, with ad hoc pose setup replaced by literal specs. The SolidSpec field order is therefore the shared contract I must match. The member is declared after `scene`, and it is only read inside member functions after construction, so declaration order does not matter.

Tests to lean on: every rendering test that places spheres and boxes through World, and measures their pixels with Bounds, Centre and Count, should pass unchanged. That confirms the poses and positions match. A direct check that an all-black picture makes Bounds and Centre return false would pin down the new emptiness rule. A check that a single lit pixel gives a one-pixel box and a half-pixel-offset centre would cover the other end.